The percent label in the JPEG compression preferences shows the raw slider position, while the settings summary reports the compression as 100 minus the quality. For the same setting the two can show different figures. The dialog and every summary should show the same compression percentage.

When the slider moves, TrackBarChange stores JPEGCompressionDlgForm::QualityOfPosition(TrackBar->Position()) as the quality of the working JPEG. It then prints the position itself as the percent label. The settings summary in FormatText prints "100 - QualityOf(...)" as the compression instead. The two only agree if QualityOfPosition(p) happens to equal 100 - p, and I should not depend on that mapping. I could put another "100 - quality" inline in the form. Instead I give the rule one home next to QualityOf in the JPEGCompressionWord header, as CompressionPercentOf, and use it in both places. That way the figure is defined once and cannot drift. The label then reads from workJPEG_->CompressionQuality, the value that is actually kept, so any clamping or non-linear step in QualityOfPosition shows up in the label.

A test should check that CompressionPercentOf(q) is 100 - q, including at 0 and 100. It should also check that after a slider change the label matches FormatText for the resulting quality. Code that sets the label when the form first opens probably needs the same treatment, and I still need to look at it.